Choosing "create road" on a file that already holds a Haidi or Weidi road quietly adds that road to the project and leaves the file untouched. The surveyor is never told, so they may think a new, empty road was made. After such a road is added, the dialog should say that the file already held a road, that this road was added as it is, and that the file was not replaced. Nothing should be asked before this. Empty files should still count as fine targets for a new road.

Today `RoadsDialog::OnCreate` takes the chosen path, checks it against the refusal logic, calls `wks_create_road`, saves the project and refreshes with `FillRoads`. Nothing tells the user whether an existing road was read. `ChooseNewRoadFile` asks for a save path without a replace prompt, and the existing test `CreateOnAnExistingRoadFileAsksNothingAndKeepsTheFile` requires zero messages. The silence is by design, but it leaves the user unsure what happened. `IsRoadFile` decides whether a file reads as a road by creating a scratch `road_t` and trying `road_import_haidi`, then `road_import_weidi`. That probably turns away an empty file even though one should be a valid place to create a road. I will replace it with the file-kind check `velmo_file_is_kind(..., VELMO_FILE_ROAD)`, which I expect to accept both `.pm` kinds and empty files. I still need to confirm that against its implementation.

For the notice, I need to record whether the file already exists and is non-empty before calling `wks_create_road`. Once that call has run, the file will exist even for a fresh road. I show the message only after `FillRoads`, so the road is already in the list behind the box. The refusal and create-failure paths return earlier, so no notice follows those errors. A missing or zero-length file gets no notice, because a new road is written there. It has to be a notice after the fact, not a question, because nothing is replaced and there is nothing to confirm. A short comment in `ChooseNewRoadFile` will record why no replace prompt is asked.

The existing test should change to expect exactly one message containing "already holds a road". It should still check that the roads array grows to three, that the path is kept, and that the file bytes are unchanged.